A summary row's payback and other business-case figures ignore a facility's capital inputs, such as escalations, tax, depreciation and residual value. The result is that the summary disagrees with the report, the Business Case window and the clipboard. The summary should show the business case as the document computes it, and it should refuse capital inputs that cannot be read.

Today `problemOf` fills a summary row by calling `businessCaseOf` with only the savings total, `row.savingsTotal`, and the investment. Any capital settings in `figures.capital` never reach the measures, so payback, ROI and the rest are the flat, pre-tax figures. Elsewhere the report and clipboard are moving to a study that carries capital-aware measures. The summary is the odd one out. A summary stores values, not formulas. So unlike the workbook export, which has to refuse non-default capital inputs for now, the summary can simply use the program's own computation.

I'll read the capital texts with `readCapitalInputs` using the same locale. If the reading has a problem, I return that text as the row's problem, before the investment check, so bad capital text is reported even without an investment. Then I pass the whole Savings table and `*capital.inputs` to `businessCaseOf`. With default inputs the measures should match what the summary shows today. A test should pin that down, and it should also pin down a non-default escalation changing the payback, and unreadable capital text producing the reading's message.